A backup taken while the service is busy can fail or fall short when photos are being added and deleted at the same time. Today, if a photo named by the snapshot's rows disappears before it is copied, the backup starts over with a fresh snapshot, up to a fixed number of tries, and under steady churn it may never succeed. Backups should always include every photo the snapshot's rows name, however the service writes meanwhile.

Today DatabaseSnapshot::take copies the database into a staging folder. SQLite uses VACUUM INTO and PostgreSQL uses pg_dump on an exported snapshot. The rows and photo names come from that same snapshot. DataBackup then copies photos/ afterwards. If a row's photo was deleted in the meantime, it retries with a new snapshot, kAttempts of 3. Retrying only narrows the race, and a desk that keeps adding and deleting members with photos can beat it every time.

I would make the photos come from a moment tied to the snapshot. Before the snapshot starts, a PhotoCapture takes everything already in photos/ as hard links in a held folder under the data dir, since links need the same file system. Then, for a moment around the start of the snapshot, writes wait. SQLite does this with a write transaction, and its online backup then copies the snapshot of a read transaction. PostgreSQL does it by locking the gyms table, which every write transaction of the service probably locks first; that still needs a check. While writes wait, the photos added since the first pass are taken.

This works because a photo is stored before the row that names it, and is deleted only after the write that stops naming it. So every photo the snapshot names is captured, and the retry loop can go. take therefore needs the PhotoCapture as a parameter. The concurrent backup test should add desks that create, edit and delete members with photos, then check that the restored backup opens every photo its rows name.